The notification service extension's entry reads the push's category and the "qm_data" fields nid, sid and stats_url by taking each value's description. If a payload carries a list or dictionary there instead of text or a number, that description grows with the square of its nesting. A payload of a few hundred bytes can then become a megabyte-sized id or address that is sent with the "views" report. Click handling already treats such values as empty text. The extension should read these fields the same way, so both paths report the same ids.

In LoadAttachmentWithRequest the category, the notification id, the sid and the stats URL all come straight from description(). For texts and numbers this gives the right text. For an array or dictionary it gives a description whose size grows badly with nesting, and that description is passed into PushNotificationStatisticsWithStatsApiUrl as the id, sid or address for the "views" report. The click path avoids this with a file-local helper, textOf, in its own source. That helper returns empty text for lists and dictionaries and the description for anything else. The extension simply never got that treatment.

I don't want a second copy of that helper. Instead I'll move it into the push statistics header as an inline function next to the other shared push names. The header then needs the Value include, and its opening comment should say it now also serves click handling and the extension's entry. The click source drops textOf and calls the shared function for nid, sid and stats_url. The extension's entry includes the header and uses the same function for all four fields. The sid rule stays as it is. It is absent (Value()) when the raw value is none or null, or when its text is empty, and a nested sid now reads as empty, so it becomes absent as well. A nested category reads as empty and so doesn't match "qmpush". A missing stats_url still maps to Value(), and other values go through the shared function. The bundle identifier line keeps its plain description, since it comes from the Info dictionary, not the payload.

Tests should push a payload through the extension entry where nid, sid and stats_url are nested lists or dictionaries. They should assert that the views report carries an empty id, no sid and an empty address rather than a huge description. A numeric nid should arrive formatted as text. The entry-availability test's expectation probably needs revisiting too, since the extension entry would no longer log "not available in this build".